Reading a NEC output file gives back a file object that always looks complete. Whether the file failed to read, or lacks the solution asked for, is only recorded in loose problem strings that every caller has to remember to check. Callers should be forced to handle both cases, so no caller can plot an empty or unchosen solution by mistake.

ReadNecFile is changing to return a Result of NecFile or NecFileFault. The chosen block moves into Chosen, which is itself a Result carrying a reason when the file lacks the solution asked for. The old Problem, ChoiceProblem, Block and BlockIndex fields go away. In this file, ShowNecOutputFile checks file.Problem at the top and reads file.Block for the figures, and ReadNecOutputFile passes ReadNecFile's return straight through. Neither compiles once the type changes.

I unwrap the Result in ReadNecOutputFile and return kFailed on a fault. That keeps ShowNecOutputFile taking a plain NecFile that is known to have read cleanly, so its Problem check becomes redundant. The figures then come from file.Chosen->Block. I need to confirm that Chosen is always set here. With choice {} the index is 0, so Chosen is probably missing only when the file has no frequencies at all, yet ShowNecOutputFile dereferences it unguarded. I still need to check whether PlotNecBlock, which runs before the dereference, rejects a missing Chosen, or whether I should add a guard. A test should confirm that a faulty file gives kFailed and that a single-frequency file loads with figures.